The end-to-end tests all start the game from the configuration as shipped, so they break whenever the shipped defaults change. Their clicks and pixel probes assume the layout with a title bar. The tests should run on that known layout no matter what the shipped configuration holds.

Nearly every GameRun in these tests, including the bad-data-file rows here, is built from shipped_config(). Many tests click fixed points: the game title, the close box at 783,15, dialogs at set coordinates. So they quietly depend on the shipped file keeping a titled layout, probably with a title bar and its menu titles. I could move every coordinate to follow whatever ships, but that couples the tests to a file that is meant to change. Instead I use one helper, titled_config(), that gives the titled layout, and call it everywhere shipped_config() is used now.

Some places need care. FirstScreenE2E checks that fullscreen and background are "1", so the new text must keep those values. AltXEndsCleanlyWritingNothingElse compares the config with itself, so both reads must use the same helper. The sound tests add a [sound] section to the end, and with_line in the bad-config tests uses the text as a default argument, so those change too. The existing tests should pass unchanged on the new text.